Loading a tileset from a large image should not need the whole image decoded in memory at once. It should report progress as the tiles are cut and stop cleanly when cancelled. Interlaced images should still load correctly and give the same tiles.

The tileset already cuts tiles with CutTiles. That takes a Picture of whole premultiplied tile rows and appends at most count tiles, row by row from the top left. What feeds it, and whether the picture is the whole decoded image, still needs a look. It probably is the whole image, which makes the peak memory of a load grow with the image rather than with one tile row. I will split the cutting by image kind, working through the PNGu::Reader, which the header only forward-declares. A non-interlaced image can be decoded one band of one tile row at a time: tell progress, then cut that band with CutTiles. An interlaced image cannot be read in finished rows, so it has to be decoded whole and cut in one go.

Only the rows that hold the first taken tiles need decoding, and the last band may be partly used. The band path can end three ways, so it returns an outcome of Done, Failed or Cancelled rather than a bool. That lets the caller tell an unreadable file apart from a user cancel. In both of those cases Truncate takes back the tiles already appended. The interlaced path only needs a bool. Tests should pin down several things. Progress is reported before each band. Cancelling part way leaves the tile count as it was. An interlaced image and a non-interlaced one yield the same tiles. A corrupt file reports failure.